Instruction-level monitoring does nothing with the assignments it observes. MonitorThread only carries a comment saying pending stores and waiting assignments belong there, and nothing records them. Each thread should track the assignments its instruction events report, and the monitor should not re-decode a code object's instructions on every event.

Right now MonitorThread holds only the recording thread plus a placeholder comment about where instruction events should keep their pending store and waiting assignments. MonitorState already has get_instructions (dis.get_instructions) for instruction events, but nothing caches its output. I'm putting a ThreadStores member into MonitorThread, so the assignment state lives per thread and resets along with everything else when a thread's token changes. The instruction metadata goes into one InstructionCache on MonitorState, because a code object's instruction layout is the same for every thread and computing it per thread would be wasted work. Both types live in new headers, monitoring/pending_store.hpp and monitoring/instruction_metadata.hpp, which I include here.

The shared cache probably needs its own locking or has to be built to tolerate concurrent lookups, since several threads can take instruction events at once. That still needs a look. The instruction-event handlers elsewhere also have to fill and read these members. Tests should check that one thread's assignment is never reported for another thread, that a thread starting afresh sees empty stores, and that metadata for a code object is computed only once.